The code that builds the picture repeats the same mapping from a check's State to what the picture shows. It is written once for module statuses and again, line for line, for spectrum marks. Findings filtering by state is also duplicated for modules and spectra. Each mapping and each filter should be written once, so the copies cannot drift apart when a state is added or renamed. What is shown must not change.

In the picture-building file, status_of and mark_of are the same switch over State. One returns picture::Status and the other picture::Mark, with dead, low and high mapped by name and ok as the fall-through default. describe_picture calls status_of for each summarized module's pm.status and mark_of for each entry in the found map. Both target enums share the enumerator names dead, low, high and ok, so one function template over the target type can replace both: shown_as<picture::Status> and shown_as<Mark>. I would rather do that than keep two functions or add a lookup table, because the switch keeps the compiler's warnings about unhandled State values. The default to ok after the switch stays as it is.

The same kind of duplication is in Findings::modules_in and spectra_in. They differ only in element type and in which vector they read, so a templated in_state helper in an anonymous namespace can serve both. The template relies on each element having verdict.state, which FoundModule and FoundSpectrum both do. Behaviour should stay the same, so the existing tests should still pass. A useful test checks that each State maps to the matching Status and Mark, ok included, and that modules_in and spectra_in keep the original order when filtering.